When a prefs file's header is intact but the file has no background list record, salvage still reads the spare index entry as if it described one. If that stale entry points into index padding, past the spare entry but before the data start, salvage can take those index bytes as a background list. A guessed entry should only be taken where it costs nothing. Salvage should refuse an entry that lands anywhere in the index area, which ends at the data start.

The AGuessedEntryIsTakenOnlyWhereItCostsNothing cases all build the file the same way. They take the laid-out bytes, write a stale entry into the spare slot, and overwrite the count at offset 2 with 0x7FFFFFF0 so the header no longer holds together. Under that setup the index area can only be judged from the header size, and the existing "inside the index area" case points at kHeaderSize. No case covers a header that does hold together. In that situation the index area runs up to the data start, which can sit well past the spare entry when the layout reserves room. A background list is a record any save may write, so a file without one still has a spare entry that salvage probably reads for it. The rejection check there likely measures the index area by entries counted instead of by data start, and I need to confirm that in the salvage code and make it use the data start.

For the test, I'm adding a countHolds flag to Case, defaulting to false so the existing cases keep their corrupted count. The new case lays the file out with LayOut, using kVersionCurrent and 32 spare bytes, leaves the count alone, and writes into the spare slot a stale entry pointing at spareAt + 16 with 16 bytes and kBgPt. The test then pins down that salvage succeeds but refuses that entry.